The free helpers in the file-test module still use capitalised, verb-prefixed names (`NameMatchesPattern`, `IsExistingFile`, `ListFolderFiles`, `HasInvalidChars`, `GetAttributeWord`). The surrounding code, such as `pathSeparator` and the folder-scan helpers, uses lower camel case. These helpers therefore read like types or leftovers from another codebase. `IsExistingFile` is also easy to confuse with the `FileSystem` method of the same spelling, which it wraps with extra checks. I want these helpers named in the project's style, with clearer names where needed, and with the tests and callers following. Behaviour must not change.

The module declares five free functions with default `FileSystem::native()` arguments where a file system is taken. `NameMatchesPattern` applies the listing's wildcard rules through `NamePattern`. `IsExistingFile` rejects empty paths, paths at or over `kPathLimit`, and paths containing `*` or `?`, then asks `fs.isExistingFile`. `ListFolderFiles` lists a folder and keeps each name confirmed by `IsExistingFile`. `HasInvalidChars` checks for refused characters. `GetAttributeWord` forwards to `fs.attributes`. Their bodies are fine. Only their names clash with the lower camel case used around them, for example `pathSeparator()` and the scan's private helpers.

The worst case is `IsExistingFile`. It shares its spelling, apart from the first letter, with the `FileSystem::isExistingFile` member it calls, and the two do not mean the same thing: the free function filters empty, over-long and wildcard paths first. Once I lowercase everything, the two would be spelled identically, so a plain case change is not enough. I'll call the free function `fileExists`. That keeps it distinct from the member and still says what it answers. `GetAttributeWord` loses the `Get` prefix and becomes `attributeWord`, matching how the rest of the code names accessors. The other three only change their first letter: `nameMatchesPattern`, `listFolderFiles`, `hasInvalidChars`.

I considered keeping the old names as thin forwarding wrappers or marking them deprecated. This is an internal module, though, and two spellings for each helper would just keep the inconsistency alive. Renaming outright and fixing every caller in the same step is cleaner, and the compiler will catch any caller I miss. The signatures, default arguments and bodies stay exactly as they are, so behaviour cannot drift.

Beyond the header and source, the header comment on `listFolderFiles` mentions "confirmed by IsExistingFile" and has to say `fileExists`. Inside `listFolderFiles` the call to the existence check changes name too. The folder scan calls `HasInvalidChars` when filtering child folder names and `ListFolderFiles` inside a step closure, so both call sites need updating. While I'm in the scan, its private `collectSubFolders` reads better as `addChildFolders`. Its comments also cite old line numbers and `RemoveDoubleBackslashes`, which should become plain descriptions and `collapseDoubledSeparators`. There may be other callers elsewhere in the project that still need a look before this builds.

In the test file, every call changes to the new names. I'll also rename the test suite names to match the functions, such as `TEST(fileExists, …)` and `TEST(listFolderFiles, …)`, so a test filter by function name still finds them. Camel-case suite names are fine for gtest, since the rule only forbids underscores. Any scripts or CI filters that name the old suites would probably need updating, which still needs checking.

No new tests are needed, because nothing about behaviour changes. The existing ones already pin down what matters. `nameMatchesPattern` covers the dot handling of `*.*` and `*.pdf` and the empty name. `fileExists` covers wildcard and empty paths, and checks that it gives the same answers during a `FolderVisit` and never keeps them after a file is removed. `listFolderFiles` covers hidden files, dangling links, a trailing separator, undecodable names, missing or locked folders giving nothing, and other errors such as 57 reaching the caller. `attributeWord` covers the computed words and -1 for a missing path. `hasInvalidChars` covers control characters. If all of these pass unchanged under the new names, the rename is faithful.